The M2 test builder can only write textures whose type equals their index and whose flags are zero. Tests need textures with arbitrary types and flags, such as game-filled creature skins of types 11 to 13, so that parsing of those records can be exercised.

Today `M2Builder::textures` takes a list of file names. For each one it writes a record with type set to the loop index, flags set to 0, the name length plus one, and the offset of the placed NUL-terminated string. Then it registers the array under `kTexturesPair`. A test cannot express a texture of type 11, 12 or 13 with an empty or placeholder name, or any nonzero flags, because both fields are derived rather than supplied.

I'll add a small spec struct holding type, flags and file name, plus a builder method that writes exactly those values. Then I'll make `textures` a thin wrapper that builds specs with type = index and flags 0, so existing callers produce byte-identical output. This keeps one encoding path instead of duplicating the record layout.

An empty file name still gets a length of 1 and a placed single NUL, which matches how the old code would treat an empty string.

A test should check that the type and flags fields round-trip as given. It should also check that the old `textures` output is unchanged.